When a station rewrites its mailbox nonstop, the directory watch's take of changes can fail to return. Each change the caller handles can bring a new one, and the take keeps collecting them. In the watched rotation this stalls the server. A sanitized build falls behind badly enough that another station waits past the end-to-end test's patience, so that test is skipped for sanitized rotation builds.

A take should always end, however fast changes arrive. Changes made during a take should be left for the next one, with the handle still ready. Then one noisy mailbox cannot starve the rest, and the skip can go.

On Windows, take_changes loops for as long as it is not failed. It calls GetOverlappedResult without waiting, reports whatever completed, and starts a new read each time. It stops when the result is ERROR_IO_INCOMPLETE, or once it has failed. If the callback, or a vandal thread, writes the mailbox again, the next read is complete almost at once, so the loop has no bound. That is the cause of the storm stall.

I'll make it one completed read per take. If the read is still incomplete, I keep the existing is_directory check, because some hosts never complete the read when the directory goes. The old code skipped that check once something had been taken (the took_any flag). With a single pass that flag is no longer needed, and the check runs only when nothing was waiting. Otherwise I handle the result as before. ERROR_NOTIFY_ENUM_DIR, or a zero-byte completion, on a directory that still exists means overflow. Any other error means failure. After that I re-arm with read(). A new event from that read wakes the caller, so nothing is lost. The other way would be to cap the loop at some count. One read is simpler, and it matches the event semantics.

Linux needs the same bound. There I'll read FIONREAD before the loop and stop once that many bytes are consumed, falling back to a single read when the count is unavailable. The header's comment for take_changes should describe the new contract. The end-to-end skip for sanitized rotation builds can be removed, along with its include. A test should set off a storm from inside the callback, alternating between two mailboxes so that changes don't merge. It should check that the take returns ok, with at least one report but far fewer than the storm's size. It should also check that the handle is still ready and that the next take is not empty.